When duplicate keys are allowed (or a key is null-like), the later value wins, but the text of the earlier occurrence is still in the source. An edit that removes that pair or renames its key leaves the earlier text behind, so the earlier value comes back on the next read. The tree needs to keep a record of each overridden occurrence's text. That record must survive every way a tree is duplicated or rebuilt: snapshots (copies), moves, and compaction. Otherwise transactions and compacted trees would quietly lose it.

The builder now records, per mapping, which entries absorbed a later repeated key and the source span of each overridden occurrence. The tree stores these as a new vector beside `pairs_` and `metas_`. The `Tree` copy constructor, move constructor and move assignment list their members explicitly, so a new `overridden_` member would be silently dropped unless I add it to each. I'll add it right after `metas_` in all three. The copy assignment operator is not touched here, so I still need to check how it is written and whether it picks the field up. The header comment about snapshots copying vectors of trivially copyable records also needs its count bumped.

`compacted()` is the harder case. It rebuilds the arena through `copy_from(*this, root_, CopyRanges::Keep)`, so every node gets a new id. Records that name old key ids would point at garbage. Because ranges are kept, each record's `range` stays valid as is; only the key id needs translating. `copy_from` returns only the new root. I could change it to report an old-to-new id map, but that would touch every caller and add cost to every copy, while these records are almost always empty.

Instead I'll walk the source tree and the compacted copy in parallel from their roots. Mappings are matched pair by pair and sequences item by item. Key subtrees are descended too, since keys can be collections. This gives a map from each reachable source key to its copied key. Records whose key is no longer reachable belong to nodes detached by edits and are dropped, which is what compaction means. I only do this when `overridden_` is non-empty and there is a root, so the common case costs nothing. The walk relies on the copy having exactly the source's shape; that should hold for a fresh deep copy, but it is worth confirming how `copy_from` treats aliases. If a key id could appear twice, `emplace` keeps the first mapping.

Tests should build a mapping with a repeated key under duplicate-keys-allowed and check several things. `overridden_pairs()` should survive copy, move and move assignment unchanged. After `compacted()`, each record's key should be the compacted tree's key for that entry, with the same range. A record whose key was detached by an edit should disappear after compaction. Nested cases are worth covering: a repeated key inside a sequence item, and a repeated key inside a complex key.